The API client and its value types (ApiClient, StreamInfo, Site, ApiFailure, LoginStart and the rest) live in the global namespace. Meanwhile the ticket types they depend on, RequestTicket and TicketDesk, belong to the core layer. As the project grows, any global name can collide with a Qt, library or test name, and nothing in a name shows which layer it comes from. The client's declarations should sit in the project's api namespace and refer to the core types by their layer. Behaviour must not change, and tests and callers should keep compiling once their names are qualified.

Right now the client header declares everything at global scope. That covers ApiClient itself, its forward-declared helpers CatalogLoad and ReadyPoll, and the stream, catalogue and lease bookkeeping. Where it needs the ticket machinery it writes plain RequestTicket and TicketDesk: in guard(), which calls RequestTicket::heldBy(context).guard(...), in the signatures of startCatalogLoad, streamAnswered, routeStream, waitUntilReady, leaseAnswered and liveStartTicket, and in members such as m_catalogDesk, m_playbackDesk, m_sessionDesk, m_liveStarts, m_leaseQueue and m_leasesInFlight. Those ticket types now live in kvr::core, so the unqualified names no longer resolve. The client should also move into its own layer namespace, kvr::api.

I'll open kvr::api just after the Qt forward declarations and close it at the end of the file. QNetworkReply and QTimer have to stay outside it. They are Qt's global classes, and redeclaring them inside kvr::api would create distinct, never-defined types. CatalogLoad and ReadyPoll have to go inside. Their definitions in the implementation file will live in kvr::api, and a global forward declaration would not match them. The shared_ptr members and parameters would then refer to a different, incomplete type.

For the core types I'll write core::RequestTicket and core::TicketDesk rather than the full kvr::core:: path. Inside kvr::api, unqualified lookup of core climbs to kvr and finds kvr::core, which keeps the signatures readable. I'm avoiding a using-directive or using-declarations for kvr::core in the header. That would leak core's names into every file that includes the client, which is the very spreading of names this work is trying to undo. Qualifying the handful of uses is cheap and explicit.

One subtle point is the test access struct. The client grants friendship to ApiClientTestAccess, and an unqualified friend declaration inside a class in kvr::api names kvr::api::ApiClientTestAccess. The test helper therefore has to be defined inside kvr::api as well, or it silently loses access to m_refreshTimer, m_leasesInFlight and the other private members. That helper is being moved into the namespace alongside this header. Its comment about the clock should also say kvr::core::Clock. The implementation file also has to wrap its definitions in kvr::api, or it will define free functions that don't match the members. The same goes for defining CatalogLoad and ReadyPoll there. If the client registers any of its types with Qt's meta-type system by string name, or uses old-style string connects, those names probably change to the qualified form too. That still needs a look. The moc output for a QObject in a namespace is otherwise fine.

The other code that uses these names must follow. The view tests' fake LiveStreamService, the signInAndLoad helper and the asked() helper need qualifying with kvr::api, kvr::context and kvr::core. So do the shell fakes with kvr::shell, kvr::view and kvr::core. Other product code that names ApiClient, StreamInfo, Site or ApiFailure unqualified will need the same treatment or a local using-declaration in its .cpp.

The move is purely about names, so nothing observable should change. The test that matters is the existing suite. It should build against the qualified names, and the timer, lease, restart and catalogue tests that go through ApiClientTestAccess should still reach private state and pass unchanged. That confirms the friend still matches. A failing link on CatalogLoad or ReadyPoll, or an access error from the test helper, would point straight at a namespace mismatch.